The routine that asks whether a print goes to a disk file or to the printer is private to the tax-forms printing code. Another print now needs the same choice: the machine logbook's due-jobs report, printed through a user format. It should offer the same disk-file dialogue, with the same Esc behaviour and the same run state, without a second copy of that routine.

Today openOutput sits in an anonymous namespace next to the statement printing. It clears SCN1. When disk is chosen it calls DISKF with the trimmed PCONTROL text. It returns false if the dialogue is left or gives no file name. Otherwise it turns SCN1 on and stores the name in MFNAME. Nothing outside this file can reach it. The logbook's new due print needs exactly this behaviour, so I am moving the body unchanged into the taxforms namespace and declaring it in the shared header. The header comment records the SCN1 and MFNAME effects, because callers elsewhere will rely on them.

I define it out of line as taxforms::openOutput ahead of the namespace block. The existing anonymous-namespace callers pick it up through a using-declaration, so their call sites stay untouched. Inside the taxforms namespace, Value is no longer short for xb::Value, so the moved body spells xb::Value in full. The logic does not change at all. That includes the printer path, which only clears SCN1 and returns true.

A test should pin down the due print through a report "033" format. It should show machines in name order, with a code-list row not marked as a machine left out.